The simulated radio can fail in several ways: silence, a refused identify, a wrong band, a password, a short reply, a missing acknowledge or a dropped line. It cannot simulate a memory cell that ignores writes. A fault is wanted that leaves one chosen radio address (0x0000..0x0FFF) at its old value whenever it is written. That would let us test how the program notices a write that did not stick.

parseRadioFault reads each fault kind from the command line. The numbered kinds (band, short, no-ack, disconnect) go through number(), which looks decimal-only. Addresses read more naturally in hex, so for stuck:ADDR I use std::stol with base 0, which also takes 0x hex. I check that the whole argument was consumed and that 0 ≤ value < kRadioMemorySize. std::stol throws on junk and on out-of-range input, so I catch and treat either as invalid. It also accepts a leading sign or leading whitespace, and the range check rejects negative values. A bad argument returns "stuck takes a radio address from 0 to 0x0FFF". That needs <stdexcept>.

In VirtualRadio::finishRequest, the write loop copies every byte of the frame into memory_. I skip only the stuck cell. The block is still counted, onWritten still fires and the ack is still sent, so the radio seems to accept the write. RadioFaults gains an optional stuckCell, and the simulate help text lists the new fault. A fault on an address that writtenByTransfer excludes would never show up, so tests should use a transferred address. Tests should cover decimal and hex parsing, rejection of 0x1000, -1 and trailing junk, and a write that leaves exactly that byte unchanged while its neighbours update.